The script-file tests for the SQL Server generator overlap and check too little. One test writes table U and never checks whether that worked. Two tests use the same undefined type, "text", so the error message check cannot tell which call set it. The test for tables with no usable columns never looks at the stated reason. The Japanese-names test checks the same bytes twice. I want fewer, tighter tests that cover the same cases: nothing is written when a script cannot be built, and the message and reason shown afterwards belong to the call that just failed.

Right now SizeWithoutCommaTouchesNoFile saves table U, whose first column is typed "text", and does not check the result. It then saves T, whose identity size "1" has no comma. It expects that save to fail, expects T.sql to still hold "previous", and expects getErrMsg to be "textは未定義です" with two files in the folder. The separate TablesWithoutColumnsAreRefused saves a table E with no columns and a table V whose only column is also "text", and expects both to fail, the same message and an empty folder. Because U and V use the same undefined type, the message check passes even if it is stale. It cannot show that the failing call set it.

I'll merge the two into one test named for the shared rule: scripts that cannot be built touch no file. U must now succeed, so I'll assert it with ASSERT_TRUE. The count of two files then plainly means U.sql plus the untouched T.sql. After that come the T, E and V failures in the same folder. I'm changing V's type to "blob". The expected message then becomes "blobは未定義です", which can only come from the last call and not from U. I'm also adding a check that getFailReason mentions "作成できる列がありません", because that reason is what sets a column-less table apart from a plain undefined type. The checks that T.sql still reads "previous" and that there are two files cover E and V writing nothing, since they would otherwise add files. This removes the need for a separate empty-folder test. I'll keep the output path in one local variable so the calls stay readable.

A real edge case: U has a nullable undefined "text" column next to a defined "int" column. The generator seems to drop the undefined column and still build the script, and asserting true pins that down. V's only column is undefined, so no column is left and the save must be refused. E has no columns at all, which should reach the same outcome, probably by a slightly different route. I'm only asserting the reason after V, since that call is the last one.

In the Japanese-names test, the exact byte string already fixes the CP932 output. The extra comparison that decodes it through platform::fromCp932 and compares it with makeCreateSQL checks the same thing again and pulls in a dependency just for that. I'll drop it along with the include. The text-versus-CP932 link is still covered by the byte literal and by TextsCodePage932CannotHoldAreRefused.

The sibling test files are getting the same consolidation: generator column tests, the keyed collection tests and the sqlfluff check. So this file should follow the same style of fewer tests, each asserting more. After merging, I'll confirm that the combined test still fails if any save writes or replaces a file, and that no assertion depends on the order in which the error message is overwritten beyond the final call.